The header's quick preset button ("v") opens a list of banks. Picking "Factory ROM" should open that bank's presets in a second window beside the first. Each window should be 180 points wide. Clicking a preset should activate it, so the host hears of the change, and then both windows should close. Nothing pins this flow down in the X11 editor tests today, so a regression in sub-list popups (closing the parent, dropping clicks, wrong width) would go unnoticed. I want an end-to-end test of the quick preset list that drives it with real clicks.

The X11 editor preset tests already exercise the full factory preset manager. FactoryPresetActivatedByClicksReachesTheHost sets a recording component handler on the effect, makes a parent window, creates and attaches the editor, and waits for the first paint. It then finds "ui.main-window.header.presets" and clicks its middle at the parent's offset of 100, 50. At the end it pumps until the handler has recorded a kPerformEdit or a kRestartComponent. A new test for the quick list would need the same setup and the same final check. Copying both blocks would make the fixture noisy.

So I am moving both into the fixture. The first helper does the setup, the wait for paint and the click on a view named by its path below "ui.main-window.". It returns that view, or null if the renderer never paints or the view is missing. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Callers then assert the result is non-null. The second helper wraps the "host hears of a preset" pump loop and returns a bool. The existing test shrinks to these helpers. It still reads the button's rect afterwards for its later clicks, and its final check becomes an EXPECT_TRUE on the helper.

The new test clicks "header.button-popup-presets-quick" and uses the existing popupCorner to find the popup and its screen origin. I measure the popup's width at the native X level. I look up its "window-renderer" child, take the native surface id as a Window and call XGetGeometry after an XSync. That checks the real window is 180 wide, not just a layout attribute. If anything is missing, the width comes back as 0, so the test fails cleanly instead of crashing. The bank list is the "list" text view. I expect exactly two paragraphs, with "Factory ROM" second, and I click at the vertical middle of that paragraph using StartY and Height.

The sub-list is the edge case that matters. It is opened from a view inside a tagged popup, and its tag maps to the popup it lies in. Other tests cover the needed behaviour. A local request from inside the popup must open the view's own popup, not close the parent. A window rooted below the popup in the object tree must count as part of it, so presses there reach their view instead of closing everything. So I call popupCorner again with the bank list as opener, check the sub-window is also 180 wide, and check it sits to the right of the first. I use sx > ox + 100 rather than an exact position, since the exact placement depends on screen bounds.

The Factory ROM list should have 18 entries. I clear the handler just before clicking the third one, so only calls from that click count. Then I check that the host hears of the preset. Last, I pump until the quick button has no child whose name starts with "popup-", which means both lists closed. I add a message to that check so a failure reads clearly.

The popup-width handling, the sub-popup input routing and the renderer tick changes belong to other files. Their own unit tests cover them. This test is the end-to-end check on top of them.